The editor redraws more than it needs to during playback, and when it does decide whether the document changed, it overlooks hit confidence: a change that only alters confidences can leave the face stale. The editor and the waveform view should judge "have the hits changed?" the same way, covering every field a view draws. Playback should also stop costing full redraws of unchanged content.

Right now `documentKey` builds its fingerprint inline. It starts from the FNV offset basis, mixes in the hit count, and then mixes each hit's id, time, instrument, suggestion, velocity and flag. After that it mixes in bpm, duration and loop beats. Confidence is never mixed in, yet views draw it, so a confidence-only edit leaves the key unchanged. The waveform view is about to keep its grid, wave and markers as a cached picture keyed on the same hit data. If each place writes its own loop, the two will drift apart again. So I am moving the hit part into one `TimeWindow::hashHits` that both call. It covers confidence as well, and it keeps the same seed and the same multiply-xor mixing. The editor then continues with its local `mix` and `bitsOf` for the remaining document fields. The key values change, but they are only compared with each other, so that should be harmless.

The hit list's order has to count, because list order picks ties. The count has to count too, so that dropping hits changes the value. A test should change each drawn field on one hit in turn and expect a different value. It should also check that a shorter list and a swapped list differ, and that equal lists hash equal. Separately, the face covers every pixel, so I mark the editor opaque and the wrapper need not paint underneath it.